A button's link cannot be set from the control property window. The window lets the user edit a button's name, caption and picture, but there is no way to choose the page the button leads to, and no way to clear a link it already has. The same gap affects link launchers. I want the property window to show the current link, to let the user pick a target in the usual link window, and to let them remove it. The choice should be undoable, and in preview a click on the button should open the chosen page.

Today TFPropControllo::Load shows or hides rows according to the control's kind. For a bottoneCGI it shows the caption, button kind and picture rows. Apply writes the name, caption and picture back through button_rec fields but never writes button_rec::kLink. For short objects, Apply sets marker_rec::kTarget for some states (15 takes it from the page combo, and there is an anchor case), but not for state 13, the link launcher. So a button's link can only come from wherever else it is set. The property window neither shows it nor changes it.

I'll add a link row to the form: a label describing the current link, plus "Scegli..." and "Nessuno" buttons. The window stays free of the link window and the page model. Its owner injects two functions: askLink, which returns a stored link value or -2 when nothing was chosen, and describeLink, which turns a value into text. That matches how askMediaFile already works, and tests can drive the real TFCollega through execWindow. TControlCommands gets a SetUpLinks helper that wires these up. The window keeps link_ itself. SetLinkValue clamps any negative value to -1, shows "(nessuno)" when there is no link or the description is empty, and enables "Nessuno" only when a link exists. Load seeds link_ from kLink for buttons and from kTarget for launchers (shortObj with subtype 13). Apply writes it back into the matching field.

There are edge cases to handle. Cancelling the link window must leave the current value untouched, which is what -2 is for. ShowRow has to hide the whole row widget, not just the label, so I'll treat linkText the same way mediaFile is treated and use its parent widget. The row needs to be hidden for every other kind of control.

In the main file I'll add a UI test. It inserts a submit button, checks that Link() starts at -1, and opens the properties via ControlPropertiesRequested. It asserts that the row is visible and reads "(nessuno)", then clicks chooseLink. The stubbed execWindow picks page "Uno" in TFCollega's ThisPage tab by matching MakeId(testoHtml, 1). After confirming, the test checks that the description changed and is not empty, that "Nessuno" became enabled, and that the stored link resolves through Model().Resolve to Set().Page(1).

A second pass clicks "Nessuno" and expects the link to be -1. Undo should bring the link back. Finally, in read-only preview, clicking the button should move PageNumber() to 1. That confirms the stored value is the one the follow-link code actually uses. Whether the preview click already follows kLink for buttons still needs a look.